When a video is opened with its sound track wanted, the whole track is decoded into memory no matter how long it is. A file whose track is very long, or whose header claims that it is, can make the game hold an unbounded amount of sound. The sound kept with a video should have a fixed upper bound. Past that bound the track should be dropped entirely, a log line should name the file, and the pictures should still play. The media stream tests also compare fields of the packed wave-format record directly, and that needs to stop.

Today `MediaStream::Open` with sound requested decodes the track in full into what `GetSound()` returns and fills in `GetSoundFormat()`. The existing test only checks a short tone file: two channels, 22050 samples per second, and `22050 * 2` samples. Nothing in it says what happens when the track is long, and as far as I can tell the decoder does not stop on its own. Either the header's claim or the real length decides how much is held.

I want a limit the stream itself owns, probably a public constant such as `MediaStream::kMaxSoundSamples`, so that a test can work out a case just past it. I plan to drop the track entirely once it is over the limit instead of cutting it short. A clipped track would play sound that stops partway through the film with nothing to say why. A missing track is a clear state: `GetSound()` is empty, the format reports zero channels, and one log line names the file. The pictures have to keep working in either case, so the test still reads the first picture and checks its colour.

The boundary is the easy thing to get wrong. The test needs the test-side `VideoWriter` to write a number of silent frames of a known size, with `kSilenceFrame` samples per channel, so the expected count is `2 * kSilenceFrame * frames`. The dropped case takes the smallest whole number of frames that goes past the limit, which is the limit divided by one frame's worth of samples across both channels, plus one. That way an off-by-one in the comparison shows up. Ten frames stand for an ordinary track that is kept. The log check works in both directions: the file name should appear only when the track is dropped. A parameterized suite with named cases keeps the failure output readable.

Separately, `WAVEFORMATEX` is a packed record. `EXPECT_EQ` takes its arguments by const reference, so passing `format.nSamplesPerSec` binds a reference to a field that may be misaligned. I'll compare a `DWORD` copy instead. The 16-bit `nChannels` and `wBitsPerSample` comparisons stay as they are. The audio output-format test has the same problem with `nSamplesPerSec` and `nAvgBytesPerSec` and gets the same treatment.

Outside this file, the decoding path in the media stream needs the bound check and the log line, and the writer helper needs a way to produce long silent tracks cheaply.